The robot unit code reads and writes the battle's gameplay state (the field cell grid, the battle state, the game speed, the bullet and robot lists, the stage timers and life) as bare members on the battle model. That state is meant to belong to the battle's rules side, kept apart from the rest of the model. Robot movement, damage, placement, spike handling and the sequence helpers should all go through that rules state. The battle logic must not change. No part of the unit code should keep reaching into those fields on the model itself.

Right now the robot code treats CBattleModel as one flat bag of state. TopY and BottomY read model.m_aFieldCells directly. TakeDamage gates on model.m_iBattleState. When a platform dies, TakeDamage also writes the cell's m_iKind back to its m_iStageKind. MoveStep scales by model.m_fGameSpeed. SeekLane walks model.m_lstBullets. UpdateSpikeDamage, FallWhileHeld, CanUpgradeVariant and UpdateGroundAndMarineMotion all look up cells in model.m_aFieldCells. Other units follow the same pattern: Place, PlaceMachine, Shield, BobOffset, RelinkMovedRobot, DropSequenceCapsules and StepRepair. So do the Update/StepIdle/StepMove paths. They also touch m_lstRobots, m_iStageFrames, m_iTimeLeft, m_iLife and the sequence fields.

The need is structural. The gameplay rules state is being gathered into its own place, reached through RuleState(model). Every direct field access on the model then becomes a dependency that blocks moving those fields. Another file already swaps its include of BattleModel.h for BattleRoad.h and BattleRules.h, which points to the model being split into parts. The unit code has to stop assuming the fields live on CBattleModel itself.

I'm keeping every method signature as CBattleModel&. I won't hand the rules state in as a separate parameter. The robots still need the model itself for things that aren't rule state: FindNearestCell, StageNumber, Scene(), DropItem, FindHandCard, ClearSpikes and RedrawGround. Passing two references everywhere would spread churn across every caller for no gain. Adding forwarding getters on CBattleModel for each field is the other shape the code suggests. That would just rebuild the flat surface I'm trying to retire. So each access site becomes RuleState(model).field, and nothing else about the expression changes. The row indexing with FIELD_ROWS - 1, the column * FIELD_ROWS + row lookups and the CellAt calls all stay as they are.

Constness matters. TopY, BottomY and GroundRowsAtLeftEdge take a const CBattleModel&, and Shield and BobOffset are const members. So RuleState needs a const overload that yields a const view. TakeDamage, StepRepair and Place's spike clearing need a mutable one, because they write cell kinds, m_iLife and the sequence fields. I still need to check that both overloads exist and return references, not copies. A copy would silently drop the platform-death cell reset and the life write. The kTopRowY/kBottomRowY fallbacks for an empty grid stay untouched.

This is a sweep, not a single file. Any remaining model.m_aFieldCells, m_lstRobots, m_lstBullets, m_iBattleState, m_fGameSpeed or timer access in the unit sources has to move too, or the build breaks once the fields leave the model. After the edit I'll grep for those names on model across the units directory. The files that drop BattleModel.h need to get what they use from the new headers. DropSequenceCapsules still calls model.DropItem and model.FindHandCard, so whatever those headers expose has to keep those reachable.

Tests should show behaviour is unchanged and that reads and writes hit the single authoritative state. Take a platform robot whose hp drops to zero: its cell's m_iKind should equal m_iStageKind when read back through the rules state. With the battle state set below BATTLE_PLAYING, TakeDamage should do nothing and MoveStep should return early. Changing the rules-state game speed should change a walking robot's per-step displacement. StepRepair with a member type missing should zero the rules-state life.